Passing a string literal or other C string to the logging helper `pub` prints "true" instead of the text, because it picks the bool overload. Any pointer passed to `pub` does the same. Strings should log as their text. Only real bools should log as "true"/"false".

Right now `pub(bool)` is an ordinary function. For a `const char*` argument, the pointer-to-bool conversion is a standard conversion. That beats the user-defined conversion to `std::string_view`, so `pub("abc")` yields a public arg reading "true". The integral template excludes bool and char and can't take a pointer, and `double` can't either. So bool silently wins, and any stray pointer lands there too.

I'll add exact overloads for `const char*` and `const std::string&`. I'll also turn the bool overload into a header template constrained to `std::same_as<bool>`, so no implicit pointer conversion can reach it. That means dropping the out-of-line `pub(bool)` definition here. A null `const char*` must not construct a `std::string`, so it becomes an empty string.

Tests should pin these cases:
- a literal logs its text and stays public;
- a `std::string` and a `string_view` still work;
- `true` and `false` render as words;
- a null C string gives empty text.

I also still need to check that existing callers relying on pointer-to-bool now fail to compile rather than change meaning.